Several end-to-end tests each write their own simulator --script file by hand. Each one repeats the same temporary-folder and file-writing boilerplate. I want tests to be able to hand a script's text to the simulator harness and get back a path usable with --script. The text must be written reliably, and the file must stay valid for the whole test.

Right now the test for an unknown product code builds a QTemporaryDir and opens a QFile. It writes two timed set lines, closes the file, and passes the path to Connect with --script. The parameter-safety test and the client script test repeat that pattern almost word for word. None of them checks that file.write wrote every byte. The temporary folder also belongs to the test body, so its lifetime depends on how long that local variable lives.

I'll give SimulatorHarness a WriteScript method that takes the text. It keeps its own QTemporaryDir, created lazily and kept for as long as the harness exists. Each call writes a new file, named with a counter so that several scripts in one test don't collide. It returns an empty path when the folder is invalid, the open fails, or the write is short. That is why callers assert that the path is not empty. I can then drop the QFile include from this file, and probably QTemporaryDir where nothing else uses it. A test should still show that polling survives one unknown code.